Amounts can be shown in the user's locale with two decimals, with or without thousands grouping, but nothing reads back an amount that a trader types in that locale. Typed amounts should be accepted the same way they are displayed. A blank entry should count as zero, the way a blank count does. Malformed text, or a value too large for a double, should be rejected outright.

This header has roundAmount, formatAmount ("0.00" in the locale) and formatAmountGrouped ("#,##0.00" with the locale's thousands separator). Nothing goes the other way. Input fields that take amounts need a parser that accepts exactly what a trader types in the locale. So I am declaring parseAmount(text, locale) next to the formatters, with the same QLocale() default. It returns std::optional<double>, which lets "no amount" be told apart from a valid 0. That needs the <optional> include.

QLocale::toDouble alone probably is not enough. It tends to accept separators in loose positions, so I want to spell out the rules myself. The sign is optional. Digits are either ungrouped, or grouped by the locale's thousands separator in groups of three. The decimal separator comes from the locale. Blank text means 0. Any other text, or an overflow beyond a double, gives nothing. Tests should cover a blank string, a misplaced separator, a negative grouped value, a German locale's comma decimal, and an overflowing value.